A bound object of one of the module's classes can exist without its value. `T.__new__(T)` creates one, and so does an `__init__` that raised. When such an object is passed to one of the module's functions, pybind11 hands the null value on to the C++ code, and that code then reads through a null pointer. Such an argument should be refused with a plain TypeError that names the class. The error should say to call `__init__` first, or, for a class that has no constructor, that only the module makes its objects. Copying and pickling an enum must keep working.

Before a call reaches the dispatcher, `argument_ready` checks each positional and keyword argument. At present it does one thing: for a str, it forces the UTF-8 form to exist so that pybind11 does not read a failure there as a type mismatch. Every other argument passes as it is. That includes an instance of a pybind11 class whose value holder is empty. pybind11's `__new__` allocates the instance but leaves the value null until `__init__` fills it, and a failed `__init__` leaves it null too. The type caster then hands the null pointer straight to the C++ function.

The check belongs in the same place as the str check, in `argument_ready`, so that both positional and keyword arguments are covered through `arguments_ready`. To recognise a pybind11 object cheaply I compare `Py_TYPE(type)` against the default metaclass from pybind11's internals. That covers registered classes and their Python subclasses, which share the metaclass. I could instead look the type up in `registered_types_py`, but that is a map lookup on every argument, while a metaclass comparison is a single pointer test. I capture the metaclass once, in `NewClasses::guard`, inside the `with_internals` block that already reads `instance_base`, and store it in a file-level pointer. Until `guard` runs that pointer is null, so no type matches it. I assume guarded calls only start after `guard` has run. That still needs checking.

To test for a value, the simple layout case reads `simple_value_holder[0]`. In the non-simple layout, which is used with multiple inheritance, I walk `values_and_holders` and refuse the object if any slot is empty. A subclass whose `__init__` built only one base therefore counts as not initialised as well. The refusal is cold code. It names the type by `ht_qualname`, which is sound because pybind11 makes heap types and Python subclasses are heap types too. It chooses between two messages by checking whether `tp_init` is pybind11's default `pybind11_object_init`. That default means the class exposes no constructor, so telling the user to call `__init__` would be useless. The function returns false so that it combines with `||` in the caller.

One existing path breaks under this rule. pybind11 implements an enum's copy and pickle through `__setstate__`, which receives the not-yet-initialised self as its first argument, exactly the way a constructor does. `guard_functions_of` currently picks the `guarded_init` wrapper only for `__init__`. Under the new rule, `__setstate__` would go through `guarded_call`, and copying an enum would fail with the new TypeError. So `__setstate__` has to be treated like `__init__`, which is why I intern the name `__setstate__` alongside the others. Presumably `guarded_init` skips self when it checks arguments, since `arguments_ready` takes a `first` index; I should confirm that. The comment on `arguments_ready` should now mention TypeError as well as MemoryError, and the file-level description elsewhere should list this hazard.

Tests should pin down the following. Passing `T.__new__(T)` to a function raises TypeError with the "call T.__init__ first" text, both positionally and as a keyword argument. An object left behind by a failed `__init__` is refused the same way. A class without a constructor gets the "only the module makes" message. A Python subclass that skips the base `__init__` is refused and is named by its own qualname. A method called on such an object as self is refused too. `copy.copy` and `pickle` round trips of an enum still work. Normal objects and str arguments behave as before.